When a server's TLS handshake fails because its certificate uses a key that is too small or a weak digest, users get the generic "not trusted" message, or a wrong one. They should be told plainly that the server's certificate is too weak to be trusted.

HandshakeRefusal turns a failed handshake into a readable sentence. It checks for a single HostNameMismatch and for a single CertificateExpired. Next it checks whether the library text mentions "key too small" or "too weak". After that, any non-empty certificateErrors gives "not trusted". The weak-key case only fires when the library's wording matches those phrases. But a refusal for a small key or a weak digest probably reaches Qt as a certificate error Qt has no name for, so it shows up as QSslError::UnspecifiedError. It then falls through to "not trusted", which is misleading.

I'll add one more trigger to that branch. When certificateErrors is non-empty and every entry is UnspecifiedError, treat it as a weak certificate, alongside the existing text match. An empty list must not qualify, because std::all_of is true on an empty range. A mix of UnspecifiedError with a named error should still give "not trusted". Tests should cover each of these cases: all-unspecified, empty, and mixed.